The `tessaly records` text output breaks when a player name or card-set name holds a tab, a line break or a comma. The line or column splits, and the table can no longer be read or parsed. Names with control characters should also stay printable. With `--json`, bytes that are not UTF-8, as in a hand-edited record file, produce invalid JSON. Both forms should stay well-formed, and `--help` should explain the escaping.

The text form of records writes r.Date, r.CardSet and each player's Name as they are. A tab in a name shifts every later column, and a newline starts a bogus record. The players column joins entries with ", ", so a comma inside a name cannot be told from that separator. JsonQuote already escapes JSON's specials and control bytes below 0x20. It leaves 0x7F unescaped and copies invalid UTF-8 straight through. I don't want a second copy of the escaping loop for the text form. I'll pull JsonQuote's loop out into a shared EscapeText. It takes a list of named byte escapes and a hex prefix for any other control byte, and it now also covers 0x7F. JsonQuote becomes EscapeText with the JSON table and "\\u00", run over text first passed through FromUtf8/ToUtf8 so that bad bytes become U+FFFD. Records uses `\\`, `\t`, `\n`, `\r`, `\,` and `\x` with two hex digits.

Users need to read these escapes back. I'll publish the rule as the RecordsTextEscapes string, and the command table's help note will print it. A test should feed a record line whose names hold a tab, a newline, a comma, a backslash, 0x01 and 0xFF. It should check that 0xFF passes raw in the text form, becomes EF BF BD in JSON, and that 0x01 becomes `\x01` in text and `\u0001` in JSON.